In the customer receipt window, typing a customer code only finds the customer when it matches the stored code exactly. Small letters or surrounding blanks give no customer. Codes should be found the way the other look-ups find them: the exact code first, otherwise the one code that matches ignoring case. Codes that differ only in case should bring up a choice between them rather than a silent pick.

Right now ReceiptStore passes its shared base a customer query of "SELECT NamaCus FROM Customer WHERE KodeCus = ?". That is an exact match, and it returns only the name. A code typed as "c01" or "  C01 " finds nothing. It also can't list "Tw1" and "tW1" together to offer a choice. Other places are moving to a single look-up rule: the code itself, otherwise the one row matching in any case, and twins that differ only in case open the list. The report lists now filter on UPPER(TRIM(KodeCus)) = UPPER(?) ORDER BY KodeCus, and the supplier payment store makes the same change for Supplier.

So I'll use that statement here. It should return KodeCus and NamaCus for every candidate, so the caller can pick the exact code or see several. The base code that runs this statement probably has to change too. It must read column 0 as the code and column 1 as the name, apply the rule across all rows, and trim the value it binds, since the SQL trims only the stored code. I still need to check that. Tests should cover small letters, blanks around the code, a twin typed exactly, and twins matching only in case.